The non-cube join summary takes much of its working memory from the plain heap rather than from the engine's allocator. This covers the per-key run lists for master and slave, the rounded-sum parts per output row, a group's representatives, and the seen-bytes per key value when returning a set to the slave table. These can grow with the data, so they escape the engine's memory accounting, and running out of memory there behaves differently from everywhere else. All of this scratch memory should come from the engine's allocator, so that large joins are bounded and reported the same way as the rest of the engine.

Today the shared join header declares its per-key runs as std::vector<Run>. RunsOf fills one such vector per side, and ForEachKeyIn keeps one for master and one for slave across the key loop. The rounded-sum parts are a std::vector<RoundedSum>, sized by StartSums to at least one entry per output row and read back in FinishSums. AddWeighted takes the same type. A key value can hold as many runs as its side has groups, and the rounded parts scale with the output row count, so both sizes come from the data. They are allocated from the standard heap instead of through the ZpkAllocator that the rest of the summary's blocks use.

I'll add two aliases in the header: RunList as ZpkVector<Run>, and RoundedSums as ZpkVector<RoundedSum>. Then I'll switch RunsOf, ForEachKeyIn, StartSums, FinishSums and AddWeighted to them. Named aliases are better than spelling out ZpkVector<...> at each site, because callers in the other translation units can pick up one name through a using-declaration like the existing ones and stay in step with the header. The alternative the code suggests is a ZpkBlock sized once, the way group_of_row works. That fits poorly here: RunsOf clears and refills its list per key with no known bound, and StartSums relies on assign. A vector-shaped container on the engine's allocator keeps that logic as it is.

The callers need the same treatment. AggregateRuns and AccumulateByKey declare their own run and rounded vectors, and the ForEachKey lambda spells its parameter types out, so those all have to become RunList and RoundedSums or they won't bind. AccumulateMeasure has its own rounded vector too. GroupSide still builds its representatives with a growing std::vector and then copies them into a block. I'll count the groups first and fill a ZpkBlock of that size directly, with reps[0] set to 0 and each group's first row written in place. ReturnSet2SlaveTable's seen bytes move to ZpkVector<uint8_t>. ThrowingStep should report bad_alloc through CQ7Exception::OutOfMemory(), which I'll need to confirm exists with that meaning.

Edge cases: n of zero still gives a one-entry reps block via AtLeastOne, with reps[0] set to 0 and group_count 1. The rounded parts start at RoundedSum{} exactly as before. Tests should check that sums, MIN/MAX and rounded totals match the previous results on a multi-key join. They should also check that the group representatives are the first row of each group, and that an allocation failure surfaces as the out-of-memory exception with the join work reset.